Today only plain decimals with at most 15 significant digits and a decimal exponent from -4 to 5 have their cell laid out from the digits sent. Any number written with an exponent, and any short number of larger or smaller order, goes through its double, even though a double keeps such decimals apart. The cell should come from the sent digits for every number with at most 15 significant digits whose order sits well inside the range of normal doubles. The printed cells must be the same as the double-based layout would give. The number test should list each sent number beside its expected cell.

The present helper, appendNumberAsSent, walks the integer digits and then the fraction. It returns false as soon as it meets anything other than a point or a digit, so every exponent form goes to the double path. It also gives up when there are more than six integer digits or more than three leading fraction zeros. So 5E-1 and 1234567.5 both take the double path, although their digits fit easily within the 15 that a double tells apart. The cell is correct either way. What I want is one rule, not two ranges that happen to agree: for short numbers the cell comes from the text, and the text is the double's shortest digits.

My plan is to generalise the helper into appendNumberFromText. It splits the number into integer digits, fraction digits and an optional exponent with sign and leading zeros. From these it finds the significant digits and the decimal order. It then lays the cell out the way strictNumberString lays out a double's digits: plain in the middle range and with an e+NN or e-NN exponent outside it. One alternative is to keep the narrow plain-only window and only teach it exponents. That still leaves 1234567.5 and 123456789 going through a double for no reason, so I prefer a single bound on digit count and order.

The bounds need care. The order has to stay well inside normal doubles, which reach about 1e-307 to 1e308, so I cap it at 300. That keeps 1e300 and 1e-300 on the text path, while 1e301 falls to the double and prints the same. Exponent text longer than a few digits, and absurdly long digit runs, should fall back early rather than overflow the order arithmetic. Zeros need special handling: -0e5 must print -0, and 0e0 must print 0, whatever the exponent says. Leading zeros inside the exponent, as in 1E0005, must not count. Trailing fraction zeros and leading zeros such as 0.00012e-2 must be dropped when I count significant digits.

Some numbers must still go through the double. Anything above 15 significant digits does: 100000.0000000000001 becomes 100000, and 2.2250738585072014e-308 keeps its 17 digits. 4.9e-324 is a subnormal whose double prints as 5e-324, so the text and the double really differ there. Integers longer than 15 digits stay with the existing logic. At or below 2^53 that logic prints the double, giving 1e+15 and 9.007199254740992e+15. Beyond 2^53 it keeps the sent digits, so 9007199254740993 and 10000000000000000000000 print as sent. 9007199254740993.0 has a fraction, so it is not an integer and becomes 9.007199254740992e+15. The caller that picks between the text path and strictNumberString probably only needs the rename. I still need to check that it passes the number exactly as sent.

The test can no longer be one long concatenated string. I will turn it into a table of sent text and expected cell. The loop builds the rows JSON and the printed column, and rows_displayed comes from std::size of the table, so adding a case is one line. The table should pin the old cases unchanged, such as -12.50, 100.000, 0.000100, -0.0, 0.00009 and 123456789. It should also pin the new exponent forms (5E-1, 1.5e-7, -3.25E2, 12.5E-3, 1E0005, 9.99e5, 123456789012345e10) and the boundary cases at the order cap, the subnormal, 2^53 and beyond.

The test name should change too. It should say that numbers are laid out from their text or from their double, and it should no longer say "as sent". The comment should state the 15-digit and order bounds, and give the subnormal as an example of where text and double differ.